The prepare tool and the synthetic-scene tool each carry their own copies of the same output helpers: making folders, writing text and images atomically, writing text matrices and formatting numbers. On top of that, prepare writes prepared.txt with a hand-built key-value text that the export and evaluation tools must parse on their own. When two copies drift, a folder one tool writes could be misread by another. The tools should share one way of writing their output files and one definition of prepared.txt and its name. Each tool's behaviour and error messages should stay as they are.

Right now the run-folder writer in prepare defines its own MakeFolder, WriteText, WriteImage and Number. They are thin wrappers: atomic writes through WriteTextAtomically and SaveImageAtomically, create_directories with the error message folded into an InputError, and snprintf with "%.10g". The synth writer defines nearly the same helpers, except that it takes std::string paths where prepare takes fs::path. It also exposes a WriteTextMatrixFile outside its anonymous namespace that wraps sceneflow::WriteTextMatrixFile. Each tool carries its own copy of the same "cannot write …" wording, so duplication is the first problem.

The second problem is prepared.txt. PreparedDescription streams out lines for form, frame (only when it is non-empty), width, height, original_width/height, scale, focal, cx, cy, baseline, doffs, init, photometric and views. The format is only defined by this writer, but export needs to read it back, for example to check that form is "kitti" before it picks default outputs. I want one struct in a common place with a writer and a reader beside it. Then the keys live in one spot and kPreparedFile moves there too. The header comment for the remaining run-folder names should point to tools::kPreparedFile so nobody adds it back.

So I'll move the helpers to a shared output-files unit and the number formatting to a shared number-text unit, and pull them in with using-declarations. That keeps every call site in this file unchanged apart from Number becoming NumberText. I considered keeping a local Number that forwards, but that would just be a second name for the same thing. I'll replace PreparedDescription with PreparedFileOf, which fills a tools::PreparedFile from the run. WriteRunFolder then writes tools::PreparedFileText of it to root / tools::kPreparedFile. This also seems the right moment to rename PreparedRun to PreparedFolder. The struct is "everything a run folder holds", and the other prepare code that builds it is being reshaped alongside, so the new name reads better against the shared PreparedFile type. Every signature that takes it changes with it: RunPriorsOf, RunIni, RunScript and WriteRunFolder.

There are some edge cases. Frame is empty for non-KITTI forms, and the old text left the frame line out entirely. The shared writer has to keep that, or readers that treat a missing frame as empty will still work only by luck. Numbers must still use ten significant digits. Otherwise run.ini values such as f0ku, u0 and Tx, and prepared.txt values like scale or a negative-free baseline, would change in output and break any comparison against existing folders. The size still comes from time0[0], the prepared image, not from original_size. Views is cameras.size(), a size_t that has to fit whatever type the struct uses. The shared helpers take fs::path. Synth passes std::string, which converts implicitly, so that should be fine, but its callers of WriteTextMatrixFile now resolve to the tools version through the using-declaration, and I need to check nothing else outside synth relied on the old exported one. The cstdio include and the blank stray line can go, since snprintf no longer lives in this file.

Other things also need changing. The header declares PreparedFileOf instead of PreparedDescription and includes the prepared_file header. Export reads prepared.txt through ReadPreparedFile. The prepare driver builds the renamed struct. The build files have to list the new common sources.

For tests, I'd pin a round trip: PreparedFileText of PreparedFileOf(run) read back by ReadPreparedFile gives the same fields. That should include a run with an empty frame and one with a frame. I'd also check that the written text matches what PreparedDescription produced for a fixed run, key for key and with the same number formatting. For run.ini, a golden check that focal and principal-point lines are unchanged is enough. I'd also check that a write into an unwritable folder still throws InputError with the "cannot write" message.